GO always builds one contact sheet from every listed file, and SAVE can only write the single image that is on screen. With many files the sheet becomes huge or is refused outright. I want GO to be able to split the list over several sheets, preview the first one and say how many sheets there are. SAVE should then write all of them, with linked map pages or as one PDF. Thumbnail captions chosen in the Options dialog should also reach the composer. With those options left off, GO and SAVE must behave exactly as today.

Today GoBtnClick takes a snapshot of the file list and checks it with SheetRefusal against the options read from the controls. It then runs ComposeIndex under a RunGuard, which fills MapRecs, and puts result.sheet in the preview whenever it is not null. That includes the partial sheet left by an error, and the error is raised afterwards as a PictoloomError. Nothing about the run survives except the preview image and MapRecs. SAVE therefore cannot know that more sheets exist, which files went where, or what options built them. The window now holds Extras, loaded and stored with the settings, and SAVE is gaining multi-sheet and PDF output. So GO has to leave that information behind.

I keep the existing single-sheet path as it is and branch on Extras.paging early. The refusal check also branches. A paged run should probably be judged by a check that knows the paging settings (PagedRefusal), since the old size limit no longer applies to the list as a whole. The paged run moves into its own ComposePaged. It calls ComposeSheets with a sink that receives each finished sheet. The first sheet and its records are held for the preview. Later sheets go to disk in laterSheets, so memory stays flat however many sheets there are. Every sheet's slice is recorded. I considered stretching ComposeIndex to cover both cases, but that would put the unchanged default behaviour at risk. After a normal GO I still record an FLastRun with one slice covering the whole snapshot, so SAVE has one model to work from.

Edge cases. A paged run that is stopped, or that yields no first sheet, leaves the old preview and the old FLastRun untouched. The two are only replaced together, so SAVE never pairs one run's image with another run's pages. Because the paged composer hands back records per sheet, MapRecs is set from the first sheet's records, not filled as a whole. A paged run that hits an error still shows what it finished before the error is raised. The status bar shows "Sheet 1 of N". SheetOptionsFromControls must now copy Extras.captions into the options so both paths draw captions.

Tests should pin down four things. With paging off, the sheet, the MapRecs and the refusal are unchanged, and the last run holds a single slice spanning all files. With paging on, the preview equals the first sheet, MapRecs match that sheet, the number of slices equals the number of sheets, and later sheets are spooled. A stopped paged run keeps the previous preview and last run. Captions set in Extras appear in the options handed to the composer.